The Preferences test still checks property-list parsing through a string out-parameter. The parsers now return a result that carries the failure reason itself. Without an update the test no longer compiles, and it should go on proving that a truncated binary list is refused with a reason.

In the binary-list test, `PropertyList::parse` is called with a pointer to a local `error` string. For the cut list, the test clears that string, expects the parse to fail, and then expects the string to be non-empty. Other call sites across the project (`readFile`, `contentsAtPath`, `BinaryPropertyList::parse`) now return a result whose `error()` holds the reason. So the out-parameter form probably no longer exists, and this test has to follow.

For the hostile regression input, I drop the error variable and keep the check that the value is either absent or a dictionary. For the truncated list, I keep the result in a local called `refused`. I use `ASSERT_FALSE` rather than `EXPECT_FALSE`, because calling `error()` on a successful result would be invalid. Then I check that `refused.error()` is not empty. That still pins down the point of the test: a list whose trailer's end is gone, with the last 12 bytes cut, is refused with a stated reason and does not crash.